The parameter of ParseCustomBackground is called "specification", but elsewhere in the skin code this comma-separated "Name,x,y[,width,height]" string is treated as a background definition. The name should match that term in both the declaration and the definition, with parsing behavior left exactly as it is.

ParseCustomBackground takes a wide string, splits it on commas, trims each piece, and collects the pieces into a vector. A final piece with no trailing comma is taken up to the end of the string. The header comment describes the input as "Name,x,y[,width,height]", but the parameter is named "specification". That doesn't match how I think of these skin entries, which are background definitions. This is a rename only. The loop, the find/substr logic, the npos handling and the Trim calls all stay the same.

I rename the parameter in the header declaration and in the definition so the two agree. The name is not part of the function's type, so callers and linkage are unaffected, and no call sites need edits. Inside the body every use of the old name must change, or the code won't compile. Existing parsing tests should pass unchanged, probably ones covering trailing commas and both the short and long field counts.